Meshes can only be exported as the tool's own ascii (.dvk) or binary (.vbf) files. Users who want to open the result in other software have to convert it themselves. Add exports to the common exchange formats: VTK unstructured grid, Gmsh, binary STL and Wavefront OBJ, with the mesh's parts preserved where the format allows. A batch run should also choose the format from the output file's extension when no format is given explicitly.

Right now the format table in this file lists only dvk and vbf. find_mesh_format looks a writer up by exact name, and the first entry is the default. The new writers live in a separate header, standard_formats.h, so registering them here is only four more table rows, each with a pattern and a description. That keeps mesh_formats, the name list and the benchmark that loops over every writer in step automatically. The order sets the name string, so the test's expected "dvk, vbf, vtu, msh, stl, obj" depends on it.

For choosing a format by path, I find the last '.' or '/' and treat what follows as an extension only if that character is a dot. That way "dir.obj/model" gets no extension. I lowercase the extension so "model.MSH" works, take the last extension of "m.tar.stl", and map ".vbf" to vbf. Unknown or missing extensions fall back to FORMATS[0] instead of failing, and I return a reference because a format is always chosen. The batch entry point has to call this only when no explicit format was given. The tests should cover each of these path cases.